Running `ruvo-cli list` currently just prints that the system mDNS service is not yet available and exits with an error. Users want it to actually search the local network for a while and show the Ruvo copies that announce themselves, so they can find peers to send to.

Today the main function dispatches send and receive to their command objects. The list branch only writes a Spanish "not available" message to stderr and returns kExitError without running the event loop. Discovery now exists elsewhere in the project: receive announces itself with a ServiceAnnouncer, and the GUI has a PeerBrowser. So list can finally do real work, and I want to give it the same shape as the other two commands. I'll keep a ListCommand in a unique_ptr next to send and receive, build it from options.json and the new options.waitMs, and connect its finished signal to the shared finish lambda. That lambda records the exit code and ends app.exec(). Then I call start().

Unlike receive, list->start() returns nothing here, so there is no early return. I assume any failure to browse is reported through finished with an error code. That needs checking when I write ListCommand. The --wait parsing already rejects values that are not numbers, zero or negative, or above 600 seconds, so the command can trust waitMs. Tests should pin the --wait bounds and the default of 3000 ms. They should also check that list ends by itself after the wait with the exit code it reports, and that --json emits one object per peer found.